The test for a held folder whose path cannot be looked up fails one look-up of "Music" at whatever point the drive first sees one. How many look-ups a check makes, and which one reaches the drive, is up to the kernel. The test should hold wherever the failure lands. A failed look-up must never make the folder read as another folder. When the check does fail, the reported message must be the expected one. At least one failure position must actually surface as an error.

Right now the test arms a single EIO on the look-up of "Music". It then insists that still_at_its_path fails and that still_on_its_drive reports "não pôde ser lida na unidade em que a sincronização começou". That ties the test to one particular look-up being the one that fails. The neighbouring tests point the same way: the Serato-folder test sweeps its failure point further, and the rename test now spells out an ENOENT look-up ahead of the EIO one. So the count and order of look-ups probably vary with kernel caching, and the test should not depend on them. I could try to pin the exact look-up sequence, but that is just as brittle. Instead I sweep the failure position, using a one-shot fault with count 1 after N prior look-ups, for N from 0 while it stays below 4.

The property I care about is the one in the test's name: a failed look-up is never said to be gone. So when still_at_its_path succeeds, its answer must be true, meaning the failure was absorbed or landed on a look-up that did not matter. When it fails, I count it. I then re-arm the same fault, because the one-shot was used up, and check that still_on_its_drive gives the exact message text. After the loop, I require the failure count to be above zero so the sweep cannot pass vacuously. The trailing checks stay as they are: with faults cleared the folder validates again, and another folder at the path is not this one.